The plant tree in the detail form is a special-purpose widget. It knows plants, levels and ids through item roles of its own. The form has to remind it to catch up after a filter change, and drag-and-drop hands over a copied plant record plus a raw tree item. That makes the tree hard to reuse and easy to leave stale.

I want the tree driven directly by the family, genus, subgenus and plant data sets, with the form stating how nodes look. Families, genera and subgenera show their count. Plants out of the collection stay red even when selected. Moving a plant onto a subgenus by drag-and-drop must keep working.

Today `DBTreeView1` is a `vd::PlantTree` built on tree-widget items. `cListeChoixChange` applies the filters, calls `MajDonnees`, and then has to call `DBTreeView1->sync()` so the tree matches the data sets again. The drop handler receives a `DroppedPlant` copy and a `QTreeWidgetItem*`. It checks the target's `LevelRole` against the subgenus level, then pulls the family, genus and subgenus ids out of dedicated item roles. After `DeplacePlante` it refreshes and relocates each query, then asks the tree itself to `makeLevelCurrent(TreeLevel::Plante)`. All the plant-specific knowledge — roles, colours, fonts, the dropped record — lives inside the tree class, and the form must keep it synchronised by hand.

I'll give the form a `buildTree` that builds a generic tree with one level per data set. The levels are `qFamille` keyed by `idfamille`, `qGenre` by `idgenre`, `qSGenre` by `idsgenre` and `qPlante` by `idplante`, each with the fields it displays. The look moves into a draw hook in an anonymous namespace. Plant nodes take their text from `plantNodeText(esp, var, numpl)`, and the other levels from `levelNodeText` with their label field and `nbfiche`. Level 0 gets a pixel size of 18 and the rest 16. Everything except plants is bold. A plant whose `stk` is false is red whether or not it is selected. Other selected nodes are white, and unselected nodes use the level's colour. Type-ahead applies to the plant level on `esp`, and drag-drop is limited to plant nodes dropped onto subgenus nodes. Since the tree presumably follows its data sets on its own, the explicit `sync()` call after filtering should go. I still need to confirm that the data tree really refreshes when the queries are re-read.

`makeLevelCurrent` becomes a form method. It sets the tree's current level and then calls `DBTreeView1Change` itself. Setting the level in code probably doesn't fire the same path as the user picking a node, so calling the handler explicitly keeps the detail pages in step. Callers elsewhere that used the tree's old method will need a look.

The drop handler now takes two model indexes. The main edge case is that the refresh inside the move rebuilds the nodes, which invalidates both indexes. So I read `idplante`, `esp`, `var`, the dragged node's `idsgenre` and the target's three ids through `nodeValue` before anything is refreshed. I check both levels, not just the target's, and return early when the plant is already in that subgenus. The rest is unchanged: disable `PageControl1`, refresh and locate each query top-down so each detail level follows, then make the plant level current and call `MajBoutons(true)`.

I could keep the tree-widget class and only move the styling out. But that keeps the duplicated id roles and the manual sync, which is the real source of staleness. A model-backed tree keyed on data-set fields removes both.

The header changes as well. It needs forward declarations instead of `planttree.h`, `tree()` now returns `vd::DataTree*`, and the handler gets its new signature. The destructor already deletes `Splitter1` before the data sets, which the tree relies on. Tests must move from `topLevelItem` and `QTreeWidgetItem` to the model API. They should check the family list and counted labels such as "Cattleya (2)". They should check that an out-of-stock plant is red in both the foreground and the selected-foreground roles, that a normal plant is black and not bold, and that the top level is 18 px and bold. Drag-and-drop should be tested through `mimeData`, `canDropMimeData` and `dropMimeData`: a plant dropped on another subgenus should move there and become current, while drops on other levels should be ignored.